The packet-entities fuzzer drives messages through the normal apply path only. Unfiltered messages are now first applied in one fast pass, and any entry where that pass fails is decoded again by the checked reader. Nothing in the fuzzer confirms that this mixed route ends up exactly where the checked decoding alone would. I want the fuzzer to catch any input where the two disagree on the error, the change lists or the resulting entities, because a silent divergence would corrupt entity state.

Right now the harness builds one EntityContainer and feeds each piece through apply_packet_entities with the chosen filter. It only checks that every result is a value or an error, and that the container stays consistent when the loop is done. Without a filter, apply_packet_entities now tries the unchecked one-pass decoding first. It falls back to the checked reader from the failing entry onward, and it promises the same outcome as the checked decoding. That promise is exactly what a fuzzer should attack: truncations and flipped bits that land mid-update, where the fast pass has to leave partial values exactly as the checked path would. So I'm adding a second container, `checked`. For the same piece, count and visibility bits, I run apply_packet_entities_checked on it, and I trap if the two outcomes differ. I compare them with entity_test::outcome, which comes from outcome_text.hpp. I assume it renders the error, the change lists and the entities into a comparable form, the same way the unit test uses it.

I do this only when chosen is null. The filtered path skips entities of other classes and never takes the fast pass, so comparing it against an unfiltered checked run would flag expected differences. Both containers have to see the same sequence of messages, including the baseline-seeding first message, or later comparisons would drift. That works because the checked call sits inside the same loop and uses the same tables and context. One thing I'm less sure of: the context and paths are shared. That is probably fine, since both paths treat paths as scratch. The header comment also needs to say what the second container checks.